When a race or template lists a starting item that is missing from the items catalogue, character creation stops with a critical error after the first save. The answers given in the level-up dialog are never saved, and the wizard stays open with no way to finish. The creation should instead finish: name the missing items in a single warning, leave them out of the equipment, save the character with its level-up answers and close the wizard. Separately, when the first save is refused, the user should be told plainly that the creation was interrupted.

At present, `equipementDeDepart` walks the race's or template's starting items. For each one not found in `Objets`, it calls `manque` with a sentence naming the item and its owner. The existing `ObjetAbsentDuCatalogue` test captures the effect: the second message is Critical, `frmAssistant` is still registered and the wizard is visible. This happens after the first save and after the level-up dialog has opened. Stopping here means the second save never runs, so whatever the dialog collected is lost, and the wizard cannot move forward.

I could check the catalogue before the first save and refuse early. That would still block creation over a data problem in the rules database, which the user probably cannot fix. Leaving the item out is more useful. So `equipementDeDepart` gains an `absents` list and skips the missing object with `continue`. The caller then shows one message listing the missing names and carries on with the second save. The caller's side still needs a look, in particular how it joins several names.

The message changes from Critical to `OKOnly | Exclamation`, and I want the test to pin its exact text: "Objet(s) de départ absent(s) du catalogue des objets, non ajouté(s) à l'équipement : Marteau perdu". Besides that message, the test should show that the creation really completed. `DialogueNiveau::ouvertures` should equal the single entry "1/1/0/1/1". `frmAssistant` should no longer be found. The editor's `ChkDonsAPrendre` should read 1, which proves the second save kept the dialog's answer. Because the messages now mean "went on" rather than "stopped", the test comment needs rewording too.

The refused first save is a related case. Creation already stops there, and the test shows no dialog and no equipment rows, which should stay true. But the only message today is the editor's duplicate-name one, which doesn't say that creation stopped. The expected list gains a second line: "La création du personnage est interrompue : il n'a pas pu être enregistré." The wizard stays open, so the user can rename and retry.

I also want to cover more archetypes in `HistoriqueDesNiveauxRaciaux`. The test inserts 'Squelette' and 'Demi-fée' into `Archetype`. A skeleton keeps the racial rows with 12, 7, 1 and no feats. A half-fey gets 6, 4, 1 with Vigilance and Arme de prédilection. The shared setup now adds the six ability columns to `Archetype`, and the fixture's Fils d'Orcus insert now names its columns. That is why the new inserts name `Archetype` explicitly as well.

Part of the setup is repeated across these tests: typing scores 10 to 15 with a point budget, opening the wizard in monster mode with a race and an optional template, and reading a column of `vsHistoPerso`. The `Parcours` tests now call `caracteristiquesValides` too. So I drop the local `colonne` and the inline loops here, and use the shared `caracteristiquesValides` and `ouvreMonstre` helpers instead. Those helpers, and `colonne`, probably belong in the common wizard fixture, and I still need to confirm where they live. The budget they use matters: `Parcours` now describes 28 as the cost of those scores, and that should agree with the point budget the helper types.